The grid-beam check lets any finite number through as the load, the second load group and the beam unit weight. So a load mistyped as 1e30 for 30, or a unit weight with a minus sign, goes into the run and gives nonsense. Such values should be refused before the run, with a message naming the field and its value, as a section no beam can have is already refused.

Today jzl_check runs `Number` on Load, Load2 and UnitWeight. That probably only rejects non-numbers, so 1e30 or a negative unit weight passes. For loads I want the same bound the continuous-beam check is getting. That is `Within` against ±kv::check::kLoadReach, and its message reads "应在 -100000000 到 100000000 之间". A negative load is still allowed because uplift or suction is real. A negative unit weight has no meaning, so `AtLeast(..., 0)` fits better than a symmetric range. A strict `Positive` would wrongly refuse zero, and zero is a legitimate way to leave self-weight out. The existing redistribution `Within` calls stay as they are.

The test should follow the section-refusal test beside it. For each spoiled field it checks that jzl_calculate returns kJzlRefused and that folder.errors holds kDataError with the exact text. The text must include the value, like 1e+30 and -200000000. It also checks that YXY_JS.DAT is never written. The cases are Load at 1e30, Load2 at -2e8 to cover the lower bound and the second field, and UnitWeight at -25. Each case starts from a default CJzlData with one field spoiled, so I assume the defaults pass the check on their own.